The weigh-in change note and its recovery are named for imports only, yet any full replacement of a user's weigh-ins uses them. The naming and the command-line message should describe a weigh-in change. Also, when the logged-in user has no folder, the note must never land in the working folder.

Today NotePath joins EnergyUser().UDir with the file name WIMPORT.DAT. If UDir is empty, QDir of an empty string resolves to the current working folder. The note would then be written beside wherever the program was started, and the recovery at the next login, which looks in the user folder, would probably never find it. I would rather refuse the change. NotePath will throw EInternalError when the folder is empty, before anything is written or committed. Falling back to some other folder is not an option, because recovery only looks in the user folder. StoreAllWeighIns already replaces every weigh-in, not just an import's, so the old names mislead.

I am renaming the constant and the note file to WCHANGE.DAT, and FinishInterruptedWeightImport to FinishInterruptedWeighInChange. I also need to update the header, the login step, the tests and the import command, whose message now speaks of a change of the weigh-ins. One edge case needs a look: a WIMPORT.DAT left over from an interrupted run would no longer be picked up. A test should pin down that an empty user folder throws and leaves no note in the working folder.